While a scan runs, the file list stays empty and disabled. Found files only show up after the scan ends, and on a large drive that can be a long wait. Users should see found files appear in the list while the scan is still going, refreshed regularly and without slowing the scan much. The list must also stay correct when the scan drops files it found earlier.

Right now LetFrontEndRun only calls ProcessEvents when there is no thread. When a worker calls it, it does nothing, so the front end hears of found files only after the scan finishes. The engine already calls LetFrontEndRun at its progress points, so I'll hook in there. The worker hands batches to a listener set on the main thread through setFoundFilesListener. A batch goes out once an interval has passed, 250 ms by default, or once FoundFilesBatchCount new files have piled up. It uses the sink's runOnMainThread, which the header describes as making the worker wait, so FoundFiles, FoundCount and the drive list hold still while the listener reads them. I'd rather block the worker than copy the data or add locks.

Each thread keeps m_lastOffer and m_offered. start() resets both so a new scan doesn't inherit the last one's state. The test for a batch is "count differs", not "count grew", because the engine can lower FoundCount when a better copy of a record turns up, and the list has to shrink too. An empty listener costs one check and does nothing. The globals are only written on the main thread while no worker runs. The window then has to keep the list live, not disabled, and a test should have the engine find 500, then 1000, then drop to 900 files, and check that the window shows each of those row counts while the scan is still running.